The first boss's tables are hard to read and easy to get wrong. Every volley family, the boss profile, the script rows and the phase rows are long positional lists. A comment has to explain which number is which, and the sprite, size and hit-box values are repeated on every row. The next stage is written as a bare number. On top of that, resetting this boss's shot slots is done somewhere else, which keeps this file's own slot list apart from its reset. I want each value in these tables to be labelled, with the shared defaults left unwritten. I also want this boss to reset its own volleys, in a fixed order, with no change to gameplay or to the sequence of random numbers.

Right now each CountedVolley row spells out everything in declaration order: slots, count, group size, period, trigger step, an odd trigger group and count, DX, the DY array, an odd DY group, position and value, drift, fall, then &objVAL20, 20, 20 and VAL20_BOX. Only boss1V7 uses the odd DY fields, with 4, 4 and 30.0f. Every other row repeats -1, 0, -1, 0, 0.0f and the same sprite tail. The stream and laser families work the same way, each with its own fixed sprite tail. BOSS1 has a comment decoding its window numbers, and its next scene is the literal 3. The ScriptRow and PhaseRow rows are bare tuples.

I'm switching all of these to designated initializers and writing only the fields that differ from a default. That makes boss1V7's odd drop stand out, where today it is the one row whose middle numbers aren't -1, 0. For this to work, the structs need default member values that match exactly what the rows spell out today. For CountedVolley that means odd trigger group -1 and count 0, odd DY group -1, position 0 and value 0.0f, and objVAL20, 20 by 20, VAL20_BOX. StreamVolley needs the objVAL12, 16 by 16, VAL12_BOX tail. LaserVolley needs 0, 0.0f, 220.0f and objLZ50, 12 by 50, LZ50_BOX. ScriptRow already needs lowOpen, a and b to default to zero. Designated initializers have to follow declaration order, so I'll check each field order against the headers as I write the rows. Once the sprite pointers live in the struct defaults, this file no longer needs the catalogue header. I'll confirm that objBOS11 still reaches this file through bosscore.h before I drop that include. For nextScene I'll use SCENE_STAGE2 in place of 3, assuming that constant equals the old value, which RunScene's switch suggests it does.

I'm not adding new constructors or builder helpers. Plain aggregates with defaults stay constexpr and read like the old tables. They also keep the hit-point bounds readable as low and high. In the script table the row at 135 places the boss with b explicitly zero. I'll keep that written out even though it matches the default, because it mirrors the row at 60.

The second part is the reset. The game-state reset draws one Rand() per slot for its kind and parks the slot at the shared park coordinates. The order of those draws decides every later random value, so moving the reset must not reorder or drop any of them. I'm giving this file a function that resets each family through the generic ResetVolley overloads. It goes V1 through V7, then S1 to S3, then the lasers, one draw per slot, in the order the slot arrays are declared here. The order the families are drawn in Boss1Volleys is a separate thing, and I'll note that in a comment there. The reset caller also has to change: it should call this function where it used to walk the slot arrays itself, alongside the boss-record reset that now lives in the core. Whether the old walk used this same order needs a look before I replace it.

On edge cases, ResetSlots loops to slotCount. So slotCount must not exceed the array sizes: 50 for the V1, V2, V3, V6 and V7 arrays, 30 for V4 and V5, and 2, 3, 4 and 4 for the streams and laser. Those counts match the extern declarations.

For tests, I'd seed Rand, call the new reset, and check three things. First, that it uses exactly 323 draws (five families of 50, two of 30, then 2, 3, 4 and 4). Second, that each slot's kind matches the draw sequence in family order. Third, that every slot is parked and inactive. I'd also compare each volley's fields against the old positional values, so a wrong default can't quietly shift a sprite, a hit box or boss1V7's lowered last shot.